Two problems show up when registering WireGuard clients on the router. First, the set of addresses taken by existing peers only counts single IPv4 hosts. A peer whose allowed address covers a range is effectively ignored, so a new client can be handed an address that another peer already routes. Second, some earlier RouterOS 7 routers do not know a peer name, and they refuse the whole add when a name is sent.

Clients should get addresses that no existing peer routes. Adds on those older routers should still succeed, with the name kept in the comment instead. The new registration code needs both behaviours.

Today read_existing_peer_ips and peer_ipv4_addresses return a QSet<quint32>, a set of host addresses. That shape cannot say that a peer routes a whole prefix, so anything that allocates from it can pick an address inside someone else's range. The address module already has a type that holds hosts and ranges together. The registration code uses its add, contains and hosts members. I will return that type from both functions and from the plain get_existing_peer_ips form, so allocation and the duplicate check work from one notion of "used". This header then includes address.h. QSet is no longer needed here.

The add itself currently goes straight to api.add(WG_PEERS, attrs) inside write_peer. I want one entry point, add_peer_item, that every peer add goes through: write_peer, restore, and the new registration flow. It behaves as follows. If the router refuses the name as an unknown parameter, it retries without the name and puts the name at the front of the comment. The connection remembers the refusal, so later adds skip the failed first attempt. The registration code already asks peer_names_refused() when it builds a comment. The attributes are passed by pointer because the caller later compares what the router reports with what was actually sent, normalised by as_reported. If the caller kept its own copy, the name/comment rewrite would look like a mismatch. The function returns the new .id and lets RouterError propagate, like api.add does.

The registration code also needs the failure-to-read wrapping that peer_ops keeps in an anonymous helper. I am moving it into this header as a template, checked_read, rather than copying it. It needs <exception> and <utility>. It can no longer see UNKNOWN_FAILURE from the implementation file, so it writes the same fallback text as a literal. T must stay default-constructible because the failure branches return T{}. UsedAddresses and the optional types satisfy that.

Edge cases to keep in mind are the following. A peer with several comma-separated allowed addresses contributes every entry. Entries that do not parse as IPv4 are skipped, not treated as errors. Only peers on the named interface count. When the router can tell us nothing, the read still fails cleanly, with the exception's text or the unknown-failure text. The name fallback must only happen on the unknown-parameter refusal, not on every error. The callers of get_existing_peer_ips and read_existing_peer_ips elsewhere probably still treat the result as a QSet, so each of them needs a look and an update.

Tests should cover four things. A peer whose allowed address is a /24 makes hosts inside that range count as used, while addresses outside it stay free. A router that refuses the name gets a peer whose comment starts with the name, and a second add on the same connection sends no name at all. The attributes handed back reflect what was really sent. Finally, checked_read turns a std::exception into a failed read carrying its message, and turns anything else into the fallback text.